The new vdisk put and get actions take a host file name, but a relative name such as "./image.bin" means nothing to the client, because it runs in a different working directory. Host paths typed on the command line should resolve against the directory the user typed them in.

BuildArguments turns the words after "vdisk" into a JSON args object. For put and get it stores the host file under "host" exactly as typed. The request then goes to the client, and the client opens the file from its own working directory. That directory is probably not the user's shell directory, so a relative path points at the wrong file or at no file. I can fix this in main, right after BuildArguments succeeds, because the caller's current directory is only known there. BuildArguments stays a pure mapping from words to args, which keeps it easy to test. Pushing the working directory across to the client would cost a protocol change, and I don't need one.

I use std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, main returns Usage with the error message instead of sending a bad path. The rewrite only happens when "host" exists and is a string, so other commands keep their args unchanged. A test should check that a relative HOSTFILE arrives as a normalized absolute path. It should also check that an absolute one passes through apart from normalization, and that status, mount, unmount and ls carry no "host" key.